The transfer dialog cannot let a user stop a download or copy that is under way. When the key check or a run fails, it closes silently and gives no cause. When files already exist at the destination, the replace question does not name them. Users need to be able to stop a run, keeping what is already done. They need to read why something failed, and to see which files a replace would overwrite.

The dialog talks to the worker only through the abstract DialogController interface. Today that interface can set the key, poll results, read the conclusion and progress, acknowledge a file, and wait for news. It has no call to end the running operation, no call to learn why the worker failed, and no call to list the files the destination test found. The dialog therefore has nothing to put in a failure box or a replace prompt, and nothing to call when the user asks to stop.

I add three pure virtuals: Stop(), GetFailureCause() returning control::FailureCause, and GetExistingFiles() returning full paths as a vector of strings. I document that Stop keeps the work already done. Adding them to the interface, rather than reaching past it into the concrete controller, keeps the dialog testable. Every implementer then has to follow. ControllerAdapter forwards each call to the real controller. The test FakeController records "Stop" as a call and returns scripted failure and existing values. This header needs <vector>. Tests should check that a stop answered "Stop" calls Stop, and that the failure text comes from the cause. They should also check that the existing names reach AskReplace, and that eight silent one-second waits produce the "no answer within 8 s" text.